When the reading side of the command line tool is pointed at a path, it now has to load straight from that path rather than reading the bytes first. The path must be checked beforehand without opening it, so a FIFO or device cannot block. On Windows, including under Wine, that check does not exist yet. It should refuse missing files, directories and non-regular files with the same reasons a failed read gives.

Today on Windows the only way to learn what stands at a path is ReadRegularFile, which opens it with CreateFileW. That open is exactly what can hang on a FIFO. The POSIX side answers the question with stat, so here I want the nearest thing that does not open the file: GetFileAttributesW. If the attributes carry FILE_ATTRIBUTE_DIRECTORY, I give the directory reason. Any other attributes count as a regular file. When GetFileAttributesW fails, I need to tell a missing or forbidden file apart from a name the system lists but cannot describe. Under Wine that is what a Linux FIFO or device looks like. So I probe the name with FindFirstFileW and close the listing handle if one comes back. A name that is listed gets "it is not a regular file".

I must take GetLastError before that probe, because the probe overwrites it. ERROR_ACCESS_DENIED maps to "permission denied" and every other failure to "no such file or directory". These texts match ReadRegularFile's wording, so callers print the same message whichever path failed. Whether a link's own attributes or its target's are reported probably needs a look against the header's "links followed" promise. Tests should pin down the reason for a missing path and for a directory. Under Wine they should also check that a FIFO is refused at once, not waited on.